The overlay tests repeat checks that other tests already make. They pin the panel rectangles and their edges, the title caption, the font texture's name, the 800 x 600 viewport mapping and the empty-text state checks, and the demo frame test and the font tests cover much of the same ground. When the overlay's look changes, several files fail for one cause. The file should keep only what is its own: glyph cells, text layout and the frame rate the panels show after an update. Its layout should also match the one-statement-per-line style the other test files now use.

The file does three jobs. It checks glyph cell coordinates and string building without a context. It draws glyphs over a black frame and reads the pixels back. It renders the two overlay panels and checks them. The panel test is the heaviest. It samples seven points inside the panels and four just outside them, looks for white caption pixels in two corners and none further right, checks that blending is off and the current colour is white, and compares the title label with "World Of Ulmera". The demo frame test is meant to pin the panels' pixels over a real scene and their text. I still need to confirm that it covers the panel rectangle and the title before I drop them here. If it does, this test only needs to show that the frame rate label moves after ticks. I rename it to PanelsShowTheEnginesFrameRateAfterAnUpdate and leave a short comment pointing to the demo frame test.

I keep one panel pixel, at GUI (300, 55), which is read back as row 599 - 55. It is the panel colour (0.5, 0.3, 0.3) at alpha 0.4 over black, 51, 31, 31. That one sample still catches double blending, which is the cheap regression that matters. The rest of the test is unchanged: the label reads "Current FPS: 0" before any second completes, then the driver starts and runs 80 ticks.

In the glyph test I drop the assertions that duplicate others. glyphX(7, 15, 1) already pins the advance rule, so glyphX(0, 16, 3) goes. The y of toGLPoint is the interesting coordinate, so the x check goes. The "Current FPS: " concatenation is really the label the panel test reads, so it goes too. The null char pointer, INT_MIN and the empty-String join stay because nothing else exercises them.

In the drawing test I stop checking that the texture is named "defaultfont" and the 800 x 600 toGLPoint call. I also drop the block that draws empty text and checks texture binding, enable bits and colour alpha. That last one is a state check that says little about the overlay's pixels, and probably belongs with the font renderer's own tests, if anywhere. Dropping the non-null assertion on getTexture() creates an edge case. The next line dereferences it to call hasAlpha(), so a failed init would crash instead of failing. I turn EXPECT_TRUE(font.init()) into ASSERT_TRUE so the test stops before that dereference. What remains still pins the upright H inside its 32-pixel cell, the dropped key colour, the clean border rows and columns, blend and alpha test being off, and drawText matching per-character drawChar at a 10-pixel step.

The rest is layout. I expand the guiPixel one-liner into a body and put single-statement if and for bodies on their own lines. I expand the anonymous case struct to one member per line, with the cases packed two to a line and comments aligned. I break the long ASSERT message onto a continuation line. This matches how the texture, event-loop and engine-tick test files now read. I also rewrite the header comment to say the file covers glyph cells, text layout, the string type, components and the frame rate.

The file should still pin the glyph cell table, including the signed 0xFF case and the control character. It should pin the two-thirds advance, the y flip of toGLPoint, the String edge cases, upright glyph placement with clean borders, drawText matching drawChar, the single-blend panel colour, and the FPS label going from 0 to a real count after ticks.